The screen, split and flap switches read their environment variables raw, so a value that is not valid UTF-8 still turns split view on or opens the flap. Every other client variable treats such a value as unset, except the repository path. These three should follow the same rule, so a setting behaves the same whichever variable it comes from.

Right now `screen_from_environment`, `split_from_environment` and `flap_open_from_environment` call `std::getenv` directly. A comment defends this by saying only equality and presence matter. For the screen name that holds: bytes that are not UTF-8 never equal "history" or "panels", so the outcome does not change. For split and flap it does change. A `GIT_CLIENT_SPLIT` of "\xff" is present, so split turns on. A `GIT_CLIENT_FLAP_OPEN` of "\xff" is non-empty and not "0", so the flap opens. The UTF-8 helpers `env_text`, `env_present` and `env_flag` live in the launch header. I'll move them into a shared core environment header so this file can use them. The launch header then keeps only `sample_requested` and the repository path, and its comment should say the path is kept byte for byte on purpose.

Flap becomes `env_flag`. For split I'll use `env_text(...).has_value()` rather than `env_present`. The old header excused presence-only checks from the UTF-8 rule, so `env_present` probably still counts raw presence, and that is the behaviour I'm removing. An empty or "0" split value still counts as set, and a comment should say so. The tests should pin "\xff" for split and for flap to unified layout and automatic flap. They should also keep the existing cases: an empty flap value stays automatic and "no" opens it.